The subtitle editor has no way to retime subtitles as a whole. A user whose subtitles run early or late, drift over the video, or were timed for another frame rate cannot fix them in one go. Wanted are three edit-menu tools: shift all times by a typed amount, sync by two points, and change frame rate. Each works on the selected rows (two or more) or on all rows, undoes as a single step, and refuses bad input with its reason.

The editor header today ends its tool declarations with save-failure text and then moves on to recent files. Nothing turns what a person types into a retiming. The window needs three commands, and each one reduces to applying "t × factor + shift" to every time. So I am declaring one small Retime value with an Apply that rounds and clamps at 0. Apply also caps very large results at 9.0e15 before rounding. I also need three parsers for it: ParseShiftAmount for whole milliseconds or a signed time text, ParseRateChange for "FROM:TO", and SyncRetime for two old→new pairs. Keeping them pure, outside the window, lets them be unit-tested without a UI.

The edge cases are these. A leading sign is stripped before the time parser, so "--5" must still fail. Rates must be above 0 and at most 1000. Sync points may come in either order, but the same old time twice is an error, and so is a later old time that does not map to a later new time. The caller shows the "why" text. Tests should check amounts like "62.5" → 62500, that 25:23.976 turns 10000 into 10427, and that a sync result clamps at 0. Window tests should confirm each tool is one undo step and touches only the selection.